The benchmark files for the large shop each carry their own copy of the same plumbing. Each one opens a copy of the shop. Each one has a hand-written raw sqlite3 "bare statement" runner. Each one has a settle step that pauses timing around processEvents, and a paused delete of the window. The copies have drifted: one runner binds doubles and another does not, and one takes C strings instead of QVariants. The benchmarks should share one implementation, so every bare-SQL comparison reads statements the same way and a fix lands once for all of them.

Right now the customer window benchmark builds its Shop by hand. It takes bench::largeShopProgramDir(), sets it as the program directory, constructs an App and opens data.mdb under that directory. Then it queries 窗口设置 for the shown fields of type 2 and joins them with commas. Its bare() prepares the SQL and binds QString arguments as text and everything else as int64. It steps through every row, reads each column as text, and returns the first column of the first row, or -1 if there are no rows. It also defines a local settle(), and BM_CustomerWindow_Open deletes the window with its own pause/processEvents/resume block. The points, stock document and goods list benchmarks repeat nearly all of this, each a little differently.

The cause is plain duplication, and it has already diverged. The points copy binds doubles and the customer copy does not. The stock copy binds ints first and then texts from separate initializer lists, which forces callers to order arguments by type. For the bare-SQL figures to be comparable across benchmarks, every one of them should read statements identically. So I want the shared pieces in the bench library: a bench::RunBareStatement(sqlite3*, QString, QVariantList) in BareStatement.h, and openLargeShopCopy(), shownFields(), settle() and deleteUntimed() in BenchShop.h.

I'm keeping a thin local bare() wrapper in this file instead of calling the library function at every site. It supplies the handle from shop() and keeps barePage and the other call sites unchanged. Holding App in a unique_ptr initialised by openLargeShopCopy() as a member initialiser works because the constructor body then uses app to insert the four KHLB categories and compute fields. I drop the ProgramDir and sqlite3 includes here since nothing in this file needs them anymore.

The shared runner has to keep the semantics this file relies on. It must return the first column of the first row as qint64, with -1 when nothing comes back. It must read every column of every row as text so the work matches the program's layer. It must bind QString as UTF-8 text with the bytes kept alive until the step finishes, bind double as double for the points file, and bind other types as int64. The stock benchmark's callers then pass QStrings and qint64 in positional order, which fixes its old ordering quirk. The goods list passes int kPageSize and offset; those fall to the int64 branch. shownFields(db, 2) must keep the same order, by 位置 then rowid, and the same comma join, or the customer list SQL changes. I'll need to check how openLargeShopCopy() opens the database and whether it really is a copy, because the points and stock benchmarks write.

settle() should keep the paused processEvents exactly. Every fill loop here calls it first in each iteration, so the paint from the previous fill stays out of the timing. deleteUntimed(state, w) must pause, delete, process events and resume, matching what the Open loop did.

For checks, the customer benchmarks' "rows" and "found" counters should read as before, and the bare variants should return the same counts. The stock Save_BareSql should still insert lines under the next PH. A quick check that RunBareStatement returns -1 on an empty result, binds a QString containing Chinese text correctly, and round-trips a double would pin the shared behaviour down.